Two problems. Rows that a loaded spreadsheet file never sized by hand keep a fixed height, so larger fonts and wrapped text get clipped. Pasting our own clipboard form copies formulas verbatim, so relative references point at the original cells instead of moving with the paste. Also, after pasting, the pasted area should become the selection.

The sheet-building interface offers setRowSize, and that call turns a row into a non-default size. The Excel reader calls it for every ROW record. It never checks the fUnsynced bit (0x40 in the options), so a row Excel sized automatically looks the same as one a user set. I want a separate call, made after setRowSize, that marks the row as fitting its cells. That keeps the locked and visible handling in setRowSize as it is, and every implementation of the interface has to provide it. The grid can then grow such rows to fit their largest font and their wrapped texts. Rows with a set height must stay as they are, and default-font cells must change nothing.

For paste, the clipboard's own form carries compiled formulas. Their relative references need to shift by the distance between the copied cells and the pasted cells. An absolute reference stays put. A whole column or row keeps its extent. A reference pushed off the sheet becomes a #REF! token. Tests should pin the row heights and the shifted formula results.